Three test-side views each carry their own copy of a mutex-guarded notification queue: the headless session view, the test session view and the recorder test view. Each copy hand-rolls posting, draining and, in the headless view's case, waiting. One shared implementation should replace them, with behaviour unchanged.

Today CHeadlessView::PostNotify locks m_mutex, pushes a (wParam, lParam) pair and signals m_posted. PumpMessages loops: under the lock it pops the front, stopping when the queue is empty or session is null, and delivers each message to session->OnAcquisitionNotify outside the lock. WaitAndPump waits on the condition variable until the queue is non-empty or the timeout ends, then pumps. CTestSessionView and the recorder's CTestView duplicate the same pop-then-unlock loop, so any fix to that loop has to be made three times.

I'll move this into a CNotifyQueue with Post, Dispatch taking a callback, and Wait taking a timeout. Dispatch must keep calling the callback outside the lock, because a handler may post again, and the recorder test sleeps while handling. One subtle point: the old loop checked session on every pop, but now I check it once before dispatching. That is fine unless a handler clears session. Tests should pin down FIFO order, draining messages posted during dispatch, and that Wait returns early once something is posted.